The 3D preview's zoom has no bounds. Clicks, the wheel or the dialogs' Zoom mode can zoom in until a machine step is a vast number of pixels and coordinates grow past what the camera's floats and the pixel integers hold. They can also zoom out until the machine is gone. The zoom should stop at sensible limits measured from the fitted view, and the dialogs need a way to zoom about the view's middle and to read the current zoom. Separately, ruler labels are placed without knowing where the axis symbol will be drawn, so they can land on its lines and letters.

Today ZoomAbout scales both transforms by whatever factor it is given and keeps the point under the pixel fixed. Nothing remembers how big the fitted view was, so there is nothing to measure a limit against. The axis symbol has a related gap: DrawAxes works out the three lines and letter cells and draws them in the same pass, and m_AxisLayout is only filled while that happens. The rulers are drawn before the axis symbol, so when they place their labels the axis layout is stale or empty, and CRulerLabels cannot avoid it.

For zoom, I will store the camera window's height in the fitted view in m_fFitHeight when the camera is placed on the model bounds. GetZoom returns that height over the present window's height, so it is above 1 when zoomed in. LimitedZoom takes a requested factor and returns the nearest factor that keeps the zoom between 1/MOST_ZOOM_OUT and MOST_ZOOM_IN, which is a tenth and a thousandfold. The thousandfold bound comes from the arithmetic in the comment: a 1/1016-inch step then spans tens of pixels while pixel coordinates stay in the hundreds of thousands. ZoomAbout passes its factor through LimitedZoom, and ZoomBy does the same about the centre of m_rcView. I prefer clamping the factor over clamping the window afterwards, because that keeps ZoomAbout's promise that the point under the cursor stays put, even when the factor is trimmed. The edge cases are a zoom already at a limit, where the factor becomes 1 and nothing moves, and a zero m_fFitHeight before Init. GetZoom and LimitedZoom must not divide by it then; probably they should treat the view as unzoomed.

For the axes, I will move the geometry into a protected LayOutAxes that needs no target DC. It measures the letters with a memory DC made compatible with the screen and selects m_Font into it. DrawAxes then lays out and draws from m_AxisLayout. It pairs each line with its letter by index and finds the colour by matching the letter text to kAxes, so the labels in kAxes must stay distinct. A public AvoidAxes(CRulerLabels&) lays out and hands every axis line and every letter rectangle to the label placer. Laying out twice per paint is cheap and avoids ordering tricks in DrawAreas. With a null axis transform the layout is just the bounds and no lines, which both callers handle naturally.

The QRN ruler code has to call AvoidAxes before it places its labels, and the VEK rulers probably should do the same; that still needs a look. Whatever drives the Zoom buttons should move to ZoomBy.

Tests should check that repeated click or wheel zooms saturate at GetZoom of 1000 and of 0.1 and go no further. A trimmed factor must still keep the anchor pixel's eye point fixed. ZoomBy should hold the view's centre. AvoidAxes should fill GetAxisLayout with three lines and three letters that match what DrawAxes then paints.